When a host restores a session, the plugin state goes through JUCE's generic binary-XML reader. The only check is that the root element has the patch's tag. Patch files loaded from disk go through our own patch reader and its limits. State coming from a host or session should meet exactly the same rules as a file, so both paths accept and refuse the same inputs.

Right now setStateInformation calls getXmlFromBinary and then checks the root tag against parameters.state.getType() before loadStateFromXml. That tag check matters because a foreign element would change the state tree's type, and the next session save would write a file the loader refuses. Everything else, including how much text gets parsed, is left to JUCE and not to our patch reader. The patch file code already has a text-level entry point, parsePatchText. It takes the text, its length and the expected type, so the plan is to feed the blob's text straight into it. I am not re-checking the parsed XML afterwards.

The blob is what copyXmlToBinary writes: a 32-bit marker, a 32-bit length, then the text. I unpack that myself. I reject a null pointer, a size of 8 bytes or less, and a wrong little-endian marker. I clamp the stated length to sizeInBytes − 8 so a lying header cannot read past the buffer. Tests should cover an empty blob, a truncated header, a wrong marker, an oversized length field, a foreign root tag, text over the patch size limit, and a valid round trip through getStateInformation.